Several source lines, including the list of rejected date strings in the `DateText` `AcceptedForms` test, run past the project's configured column limit. A formatting check would flag them. They should be reflowed to fit, with no change in behaviour or in what the tests cover.

In `AcceptedForms`, the loop over bad inputs builds its initializer list on a first line that runs too long before wrapping. The same problem appears elsewhere. The `WholeRange` benchmark capture, the `current` pillars line in `SelectDayPanel`, the one-line `TermText`, the `yearAndMonth` assignment in `BuildYearTable`, and the concatenations in `SixCharacters` and `WindowMonthName` all overflow the limit. I would rather fit the code to the existing limit than raise the limit or disable formatting for these spots, because that keeps one consistent style everywhere.

In the test, I move "1599-12-31" to the continuation line so the first line fits. The list keeps the same strings in the same order, so `ParseDateText` is exercised exactly as before, including the full-width digit cases. Every other edit only breaks an expression or function body across lines and leaves its semantics alone. What needs pinning down is that the existing tests still pass unchanged and that a formatter run reports nothing further.